The azimuth and elevation rules for rotctld's "P" command live only inside its argument check. The MQTT bridge being added needs to turn positions into targets exactly the same way. Reusing those rules should not mean copying them, so the two inputs cannot drift apart.

Today CheckSetPosition does everything inline. It range-checks the azimuth against kRotctldMinAzimuth..kRotctldMaxAzimuth and the elevation against 0..kRotctldMaxElevation. It then returns kRprtTimeout unless rotator 2 is in second-azimuth or elevation mode. After that it rounds both values with RoundTrackingDegrees and folds the azimuth with ((r % 360) + 360) % 360. I'll lift the per-axis range check, rounding and folding into two small functions declared next to ParseRotctldNumber, returning an optional int. CheckSetPosition becomes a caller, and the MQTT side can call the same functions. I'm leaving the rotctld-specific parts behind: the mode check, dropping elevation to 0 for a second azimuth rotator, and choosing the Nastav code.

I'll write each range test as a negated "inside" test, !(x >= lo && x <= hi), so NaN is refused even if a caller skips ParseRotctldNumber. One ordering shift needs a look: a rounding failure now gives kRprtInvalid before the mode check, where it used to come after. That only matters if RoundTrackingDegrees can fail for an in-range value. Tests should pin each bound and just past it, NaN, negative azimuths wrapping into 0..359, and a value rounding up to 360 becoming 0. They should also check that CheckSetPosition's return codes are unchanged.